The mapping from a left or right modifier key (Shift, Control, Alt) to its generic code is written out three separate times: in the window system, in the input recorder, and in the SDL/X11 keysym code. The three copies must agree for key state, recorded input and translated events to match, yet nothing keeps them in step. This mapping should live in one place beside the virtual-key constants, so every user reads the same definition and future edits cannot drift.

In this file a file-local GenericKey folds VK_LSHIFT/VK_RSHIFT to VK_SHIFT, VK_LCONTROL/VK_RCONTROL to VK_CONTROL, and VK_LMENU/VK_RMENU to VK_MENU, and passes every other code through. GetKeyState uses it so that a side-specific query also reads the generic slot that queued key messages carry. HandleKey uses it to mark the generic code as reported and to work out the left/right pair. The input recorder has its own GenericKey over the plat:: constants, and the keysym code has a GenericVirtualKey. All three switch bodies are identical, so this is pure duplication. I would rather hoist one copy than have one file call into another, because the virtual-key constants already sit in a shared header. I'm making it an inline constexpr function there, named GenericVirtualKey, with a comment. Constexpr costs nothing, and it lets a static_assert check the mapping.

Here I delete the local GenericKey and call GenericVirtualKey in GetKeyState and HandleKey. Behaviour should not change, since the body is the same. The recorder drops its copy and calls plat::GenericVirtualKey. The keysym file drops its definition and picks up the header's, which it probably already includes for the VK constants, though that still needs a check. One more thing to check is that no remaining file-local definition clashes with the header's name. A test should cover each of the six side codes mapping to its generic code, the generic codes mapping to themselves, and an ordinary key passing through unchanged.